Two things about leaving and starting the program need fixing. Closing or exiting while the data entry page is shown throws away any values typed there without asking; only the user page gets a say today. Leaving that page by other means already asks, so ending the program should ask too. Second, when the default user data file is refused as damaged at start, the user sees a message, but the file can still be overwritten later. Nothing is printed on stderr for diagnosis either. The damaged file should be preserved, and every refusal should be logged on stderr.

Right now `OnExit` and `closeEvent` each check `current_ == page(Page::kUserInfo)` and then call `OnPageChange(1, 1)` or `OnPageChange(1, 0)`. Any other page, including `Page::kResultInput`, lets the window go without being asked. I'll put the decision in one private helper, `CurrentPageLetsGo(int exitFlag)`. It returns true for any page other than the user page and the data entry page. For those two it returns whether `OnPageChange(1, exitFlag) != 0`. `OnExit` passes 1 and `closeEvent` passes 0, so the flag each path used before stays the same. I could widen the condition in both places instead, but then the two paths would drift apart the next time a page needs asking.

At start the constructor calls `LoadUserData(app_, std::string())` and only shows an error on `kCorrupt`. A refused default file just sits there until something writes the default file. I'll call a dedicated start-up loader, `LoadDefaultUserDataAtStart(app_)`, which keeps a refused file aside before any write can happen. That loader still has to be written in the app layer, and I need to check where it moves the file. Both the start-up path and `LoadUserDataFrom` get `ReportRefusedFile(r)`, which prints one line to stderr with `r.path` and `r.technical`. That line goes out before the message box, so it appears even if nobody reads the dialog. I'm probably relying on `FileResult` carrying a `path` field, which needs a look. The header needs a forward declaration of `ys::FileResult` plus the two new private declarations. The new `<cstdio>` include is for `fprintf`.

The existing main-window test loops over every page except the first and expects no page to be asked. It needs to change. On `kResultInput` the log should hold exactly one call with the arguments (i, 1, 1), and the result should stay at -1 when the page refuses. Every other page should log nothing and end `Rejected`. A start-up test with a damaged default file should confirm that the file survives, kept aside, after the window is built.